The year-merge test that claims taking in copies is "commutative and idempotent" checks the wrong property. It merges two copies into each other, as if neither side were the diary's own year. In real use a diary takes conflict copies into its own text, one after another. What matters there is that the diary's own text keeps its place first, that the result does not depend on which copy arrives first, and that taking a copy in again changes nothing. The test should pin down exactly that, so later work on the merge cannot quietly break it.

Today the test builds two years, a and b, that both write day 8 between shared lines "s" and "t". It checks that MergeYears with an empty TYearMemory gives the same contents for (a, b) as for (b, a). It also checks that merging either one into the result again leaves it unchanged, and it expects A8, then BothTextsSeparator(), then B8. That asks for a symmetric two-way merge. The diary never does that. It holds its own contents and takes copies into them, and elsewhere the base for a copy is now bounded by the oldest version of this machine's that the copy may have grown from, not the newest it shows signs of. The test should describe the asymmetric use.

So I add an own year whose day 8 reads O8 between the same "s" and "t", plus a small lambda that takes a copy into a year with no memory. I take a and then b into own, and compare that with b and then a. Checking that both orders give the same result is the real order-independence a user relies on: copies found on disk in any order should settle to the same day text. Idempotence stays, now through the same helper, by taking a and b each into the result again.

The expected day 8 text pins the layout: "s", O8, a separator, A8, another separator, B8, then "t" and a trailing CRLF. This side's text comes first and each copy's differing lines follow behind a separator. Days 1 and 7 exist on one side only and should simply come through. How the merge orders A8 and B8 when they arrive in reverse, so that both orders agree, is up to the merge. I will check that it holds in the line-merge code rather than assume it.

I also rename the test to say what it now checks. While here, I rewrap the UnsavedDays initialisation in the recovery test to match how the assignment is now wrapped elsewhere. That is formatting only, with no change in behaviour.